The JSON-style number parser returns doubles that are a few units off from the nearest value. "0.3" comes back as 0.30000000000000004, and longer decimals drift in the same way. Values that round-trip or get compared for equality then break. Decimal input should parse to the correctly rounded double, and tests should check for exact equality.

The parser builds a double digit by digit. After that it applies the exponent by multiplying or dividing by 10 in a loop, which stops once the value reaches zero or infinity. Every step rounds, so the error builds up, and 0.3 ends up as 0.30000000000000004. The existing test hides this because QCOMPARE on doubles is fuzzy and passes a result a few units away. I will keep the manual accumulation as the fallback. After it runs, I will re-parse the same character span from start to p with std::from_chars, which rounds correctly. If it succeeds, I replace the value. If it reports an error, such as out of range, I keep the accumulated 0 or infinity. The isDouble decision runs after this, on the corrected value, and sign handling still comes after. This needs a charconv include.

In the test I will replace the double comparison with an exact == check. The failure message will print the value with 17 significant digits so any drift is visible. I will add rows for "0.3" and for an exponent case, "123.456789e-2" expected as 1.23456789.